Registration gives up or misbehaves in several real-world cases. If the server turns a request down with a reject, the registration stops for good, even when the refusal is only temporary, such as an account still being set up or a server restarting. If a call token expires before the token-bearing request arrives, the server sends a bare refusal and we treat it as final instead of asking for a new token. A huge refresh value from the server can overflow the timer arithmetic. The registration should recover from all of these on its own, and keep its exchanges with the server clean.

Right now `Registration::onFrame` handles any IAX CallToken frame as a token offer, whatever call it comes from. It allows two extra token rounds before it gives up. A RegRej that reaches the switch is acked, the cause is recorded, `stopped_` is set and `Rejected` comes back. After that the registration never tries again. Delivered frames that are not IAX get no ack. Unknown IAX commands are just acked. The refresh grant is read from `ie::Refresh` with no upper bound, and `granted_ * 1000 * 5 / 6` is computed in `int`. A four-byte value near 0xfffffff0 wraps to a negative grant in that cast.

The token cases share one feature: the server answers from call number 1, because it keeps no state for us yet. I will call such a frame "apathetic": its source call is 1 and its type is IAX. Only these frames count as token offers. A bare RegRej from call 1, meaning its IE list parses and has no elements, is how a server says the token went stale on the way. In that case I clear `token_` and `md5_`, reset `authRounds_`, restart the session and send again. The new request has an empty token, so it asks for a fresh one. This is bounded by `tokenRounds_ <= 3`, so a server that keeps refusing cannot loop us forever. I raise the token-offer limit to `> 3` to match. An apathetic RegRej that carries a cause is treated like any other refusal. Each new token round also resets `authRounds_`, because the MD5 answer belonged to the old exchange.

I move the refusal handling into a helper, `refused`, so that the in-session RegRej and the apathetic one share it. Instead of stopping, it sets `nextAttempt_` to a full refresh period from now. A refusal is not a timeout, so it gets the whole period and not the 5/6 used when refreshing ahead of expiry. The period itself goes into `refreshPeriod()`. It uses the granted value when there is one, otherwise the configured one, and the arithmetic is in `int64_t`. `service` uses it with `* 5 / 6` for its timeout path. On RegAck I clamp the refresh to 65535, since the element is defined as 16 bits, and compute the next attempt in 64 bits too.

Token-bearing requests have to go out within the token's life. So `sendRequest` passes `Session::Retry::WithinToken` when `token_` is non-empty and `Normal` otherwise. That relies on the new retry parameter on `Session::send`. `Call::sendNew` does the same. For unknown commands I now call `session_->refuseCommand` rather than acking them silently. That probably answers with an unsupported-command reply, though its exact behaviour still needs a look. Delivered non-IAX frames now get `sendAck`, so the server stops retransmitting them.

The edge cases are these. A RegRel that is refused still reports `Released`. An apathetic CallToken or RegRej bypasses `session_->receive`, so it does not disturb our sequence numbers. The restart means the fresh request starts again at outSeq 0. A CallToken with a missing or empty token is still ignored, which lets the retries run out.

The tests should check the following. An apathetic bare RegRej after a token round yields `None` and exactly one RegReq, with outSeq 0 and an empty CallToken. A RegRej with a cause yields `Rejected`, `rejectCause()` reports the text, `finished()` is false, and a refresh is not due at 59999 ms but is due at 60000 ms. A four-byte refresh of 0xfffffff0 gives `grantedRefresh()` of 65535 and no refresh due after an hour. Retries of a token-bearing request serviced over ten seconds all stay within the token's window.